Several GUI test files each build their own Qt application object with a private copy of the same code. The copies already differ: one checks QCoreApplication, another QApplication, and a third keeps the object in a static pointer and returns it. They should all get the application the same way from one shared place, so that a fix there reaches every GUI test.

In this file, EnsureApp returns early if QCoreApplication::instance() already exists. Otherwise it builds a TApplication from a static argc/argv named "test_gui" and deliberately never deletes it, because Qt's globals may be gone first at exit. The commands test has the same function but checks QApplication::instance(). The main-window test uses App(), which holds the object in a function-local static pointer and ignores any instance created elsewhere. When several of these files share one test binary, the pointer-based version could probably try to build a second application. I will move this into one helper, qmtest::GuiApp() in GuiTestApp.h, rather than copy any one of the existing versions into the others.

The shared helper needs three properties. It must be idempotent. It must reuse an instance that already exists. It must keep the object alive on purpose until the process exits. The helper's definition and its place in the build still need a look. Every call site then changes, including the SetUpTestSuite overrides and plain TEST bodies. A test should pin down that calling the helper twice leaves QCoreApplication::instance() as the same object, and that the language-switching tests still run on it.